The font tool test checks each header field of a written font and each side of every page with its own assertion. That makes it long and repetitive next to the other asset tests. I want the related checks folded into fewer, denser assertions. It must still verify the same facts: line height, scale, ASCII-direct flag and the page-size limit. A failure should still print every value involved.

For each size, the test currently makes three separate assertions: `lineHeight` equals `i16(size)`, `scale` equals 1.0 via `EXPECT_FLOAT_EQ`, and `asciiDirect` equals 1. For every page it makes two more, bounding `imageWidth` and `imageHeight` by `DSF_PAGE_MAX_SIDE`. I want the header checks as one `EXPECT_EQ` over a `std::tuple` of the three fields against `std::tuple(i16(size), 1.0f, 1)`. gtest prints both tuples, so a failure still shows every field. Dropping `EXPECT_FLOAT_EQ` means exact float equality, which should be fine here: the expected value is exactly 1.0 and presumably is stored as written rather than computed. `asciiDirect` against an int literal relies on tuple `==` comparing element by element across types. Its real field type still deserves a glance.

The two page bounds reduce to one check that `std::max` of width and height is at most the limit. That is logically identical, though a failure no longer says which side overflowed. `std::max` needs both fields to be the same type, which they probably are, and `<algorithm>` likely already comes in transitively. Nothing else in the test changes. I'll add `<tuple>` explicitly so the test doesn't lean on gtest pulling it in. The glyph ordering, `extraRow`, and per-glyph checks stay as they are.